The shadow map's depth pass already redraws only the parts of the map that changed since it was last drawn, but it still allocates on every frame, even a steady one where nothing moved. Each draw builds fresh lists of caster rectangles and changed rectangles, plus a scratch list of matched casters, and the merge step returns another new list. For a pass that runs every frame, that heap churn is wasted work. Once those lists have grown to the usual caster count, a frame in which nothing changed should allocate nothing at all, and the redraws it produces should stay the same.

Today `draw` declares a local `rects` vector and reserves it for the casters every call. The else branch calls `changedTexels`, which builds a local `changed` list and a `kept` bit vector sized to `drawn_`, then hands `changed` by value to `merged`, which returns a new vector. The result is moved into `redrawn_`. So every frame allocates several times, whether or not anything moved. The fix is to keep these buffers as members. `rects_`, `changed_` and `kept_` are cleared or re-assigned at the start of each use, so their capacity carries over from frame to frame. `merged` becomes an in-place `merge` on a reference. `changedTexels` becomes `findChangedTexels`, a non-const member that fills `changed_` and reads `rects_` directly instead of taking it as a parameter.

I considered keeping `redrawn_` and its `redrawn()` accessor, along with `casters()`. But `redrawn_` would need either a copy of `changed_` or a whole-map rectangle pushed on full redraws, and that is exactly the bookkeeping I'm trying to remove. If `changed_` were exposed instead, it would hold stale data after a full redraw, because that path never touches it. So I'm dropping both accessors. Anything that calls `casters()` or `redrawn()`, probably a test or debug overlay, still needs a look and has to be rewritten or removed. I'm also updating the header comments so they describe "at every redraw" rather than "each frame".

A few edge cases. `kept_.assign` on a `std::vector<bool>` reuses its storage once it is large enough. `rects_` only allocates when the caster count grows past anything seen before. The first draw, and any draw after `invalidate()`, still takes the full-clear path. A test should check that a repeated identical frame triggers no allocations after warm-up. It should also check that moved, added and removed casters still produce merged, non-overlapping scissor rectangles covering both their old and new positions, and that a changed light matrix or raster state still clears the whole map.